Converting UTF-8 text to a single-byte code page today means decoding it to UTF-16 and then mapping each unit to its byte. That builds an intermediate string for every conversion. Saving large bodies should convert straight to bytes, with the same validity rules as DecodeUtf8.

DecodeUtf8 produces a std::u16string. It rejects a sequence that is cut short or whose continuation byte is not 10xxxxxx, and it turns four-byte sequences into surrogate pairs. For a single-byte code page every BMP unit maps to exactly one byte through a 0x10000-entry table. So I can decode and look up in one pass and write into a caller buffer sized to bytes.size(). Each unit takes at least one input byte, so that is always enough room. Runs of eight ASCII bytes are copied directly. Surrogates are the exception: their byte probably depends on the neighbouring unit. Rather than guess, I stop at a four-byte sequence or an encoded surrogate and report that. The caller can then fall back to the full DecodeUtf8 path. A plain boolean can't tell "invalid" from "fall back", so I return a three-way result plus a written count.

Tests should check that the result matches DecodeUtf8 followed by the table lookup on valid text. They should check that truncated sequences and bad continuation bytes give invalid, and that surrogates and four-byte sequences give surrogate. They should also check the written count at the stopping point, and ASCII runs that cross the 8-byte boundary. The benchmark's fake code pages need to supply a SingleByteCodePage so that this path gets exercised.